When the main window is made short, the tape panels (the punch panel and the reader panel) do not behave well. Their buttons can end up outside the panel or hidden where the user cannot click them. Growing a panel already stretches the picture and keeps the controls at the edges. Shrinking should mirror that: the buttons follow the bottom edge upward, stay fully inside the panel and stay clickable, and the tape picture still shows a few rows above them. The width should not change. This matters because people run the emulator in small windows and still need to operate the tapes.

The panels already handle growth. The existing test shows the corner controls moving down by exactly the height added while the picture stretches. Shrinking is the weak side. I suspect the panel's minimum size hint equals its size hint, or the layout does not let it go below that. When the frame's bar is short, the panel is then clipped by its container instead of laid out smaller, and the buttons at the bottom are cut off. I still need to check how the frame sizes the bar and whether it respects the panel's minimum.

What I want is a real minimum height below the preferred height, with the width unchanged. Below the preferred height, the same rule as growth should apply in reverse: each visible button keeps its offset from the bottom edge, and the picture absorbs the loss. The floor is a minimum picture height, so a few tape rows stay readable. Handling it in the panel's own layout, rather than special-casing the frame, keeps one rule for both directions and both panels. The frame only has to honour the minimum the panel reports.

Edge cases: the punch panel carries a button that never shows, so anything that walks the buttons must skip hidden ones. At the exact minimum, the picture's bottom must still sit strictly above every button's top, so nothing overlaps. A small shrink of 10 pixels should already move the buttons, not only the extreme case.

The panel-level test should check several things: the minimum width equals the preferred width and the minimum height is below the preferred height. It should then resize to the minimum and to 10 pixels short of preferred. At each size, every visible button should be translated by exactly the shrink, lie inside the panel's rect and sit below the picture, and the picture should never fall under its minimum height. A frame-level test should then show the real frame at two short sizes, 1000×560 and 800×420. For both the tape panel and the reader panel, it should check that every visible button is inside its panel and has a non-empty visible region. Sound should be off during that test and turned back on after it.